The tool decides whether it may replace an existing file at an output name by guessing: the file counts as an earlier output of the same input when its length and its bytes outside the samples match. It also skips an input like Cx.wav beside x.wav on the same guess. That guess is weak. An unrelated file that happens to match can be overwritten, and an output that was renamed or edited cannot be told apart from anything else. The wanted behaviour: every output carries a durable record of the input it came from and of the bytes it was written with, and that record stays with the file when it is renamed. A file is replaced without --force only when that record names the same input and the file's bytes still match it. On file systems that cannot keep such a record, nothing is replaced without --force. The same work should also let -d with -r recreate the folders found under the named one, instead of writing every output into one folder.

Today the platform layer can only create a new file for writing. On POSIX createNew opens with O_WRONLY, and on Windows with GENERIC_WRITE alone. Writing happens only through writeAll, at the current position. The Status it reports carries regular, directory and size, but no permission bits. There is no way to attach anything to a file apart from its contents. There is no way to make missing folders, and no way to ask which file standard output is. So the decision about an existing output can only be made by comparing lengths and header bytes, which is the weak guess the usage text describes.

I want a mark that lives with the file but outside its bytes, so the WAV contents stay exactly what the encoder produces. A sidecar file is the obvious alternative, but it would not follow a rename and would clutter the folder. On POSIX I use the extended attribute user.twoband.mark, set and read through the open descriptor with fsetxattr and fgetxattr. On Windows I use the alternate data stream NAME:twoband.mark. That stream has to be opened by name, which is why setMark takes the temporary's native name and mark takes the file's name. Both travel with a rename. OutputFile::finish sets the mark on the temporary before the sync and close.

Support varies, and the absence of support must be reported cleanly. On POSIX I map ENOTSUP and EOPNOTSUPP to std::errc::not_supported. A missing attribute (ENODATA) returns nothing with no error. On Windows I first ask GetVolumeInformationByHandleW for FILE_NAMED_STREAMS, because FAT, exFAT and Wine's emulation keep no streams. A missing stream (ERROR_FILE_NOT_FOUND) likewise returns nothing with no error. finish treats not_supported as acceptable, so the write itself still succeeds; the caller then refuses to replace later without --force. Reading allocates kMostMarkBytes (64 KiB) and trims to what came back, which is far more than the record of a few hundred bytes needs. On POSIX a larger attribute would fail with ERANGE and surface as an error. The stream is written with CREATE_ALWAYS, so a rewritten mark replaces the old one entirely.

The digest and the header patching need more than append-only writes. writeAt writes at an offset over what is already there. POSIX uses pwrite, retries on EINTR, and treats a zero-byte write as io_error. Windows uses an OVERLAPPED offset on each WriteFile, capped at kMostPerCall per call. createNew now opens read and write (O_RDWR, and GENERIC_READ | GENERIC_WRITE), probably so the written output can be read back to digest it. Status gains the mode: the low 0777 bits on POSIX, 0 on Windows. This probably lets an output carry a chosen mode, which fits OutputFile::create now taking an optional mode. standardOutputIdentity gives the device and inode through fstat on STDOUT_FILENO, and on Windows the volume serial and file index, but only for disk files. The caller can probably use it to avoid writing onto the input through redirection; that use still needs a look.

For -d with -r, makeFolders walks each separator from index 1 on, so a leading root is not made. It skips a separator that follows ':' (the drive root), and on POSIX it does not treat a backslash as a separator. makeFolder counts EEXIST or ERROR_ALREADY_EXISTS as success. That means an existing plain file in the path passes here and only fails when the output is created inside it.

Tests should pin down several things. A mark set on a temporary must survive the rename and read back unchanged. An unmarked file must yield nothing and no error. A file system without marks must give not_supported, and finish must still succeed there. writeAt must overwrite in place without changing the file's size. makeFolders must handle nested, already-existing and absolute paths, including a trailing separator. Status must report the permission bits.